The test that checks the HTTP API stays responsive under a siege of hostile clients is flaky on loaded machines. Its health request goes through a separate client program, which can take longer to start than the siege lasts. The check should ask from within the test process while the siege is still running. The request helpers' fixed 5-second wait is too short for a busy server, so the wait needs to be adjustable per request.

Today HttpAsk waits up to 5000 ms for the connection and passes nothing to ReadHttpAnswer, so the read uses that function's default of 5000 ms per silence. HttpGet has no way to change this. The siege test wants to issue its health GET from its own process, so the request overlaps the siege and only the server's own delay is measured. Under siege, though, the server may plausibly stay silent longer than 5 seconds. The helper would then return an empty answer, and the test would misread that as a failure to answer.

I'll add a trailing silenceMs parameter, defaulting to 5000, to HttpAsk and HttpGet. HttpAsk uses it for waitForConnected and passes it to ReadHttpAnswer. Existing callers keep their behaviour, and the siege test can pass 60000. I make it the last parameter so no current argument order shifts. The value bounds the connection wait and each silence separately, not the whole exchange, and the comment should say so. The test itself must still parse the status line and body from the raw answer and assert the elapsed time it measures.